The weighted pass allocates its three large M, I and D tables zero-filled, even though the recurrence then overwrites nearly every entry. For long sequences and many block layers this means an extra full sweep over memory before the real work starts. I want the tables allocated without that up-front fill, with the pass itself writing every entry it leaves for later readers. The stored values, row exponents and log_z must not change in any way, so callers and the layered posterior code see exactly the same sums as before.

Today weighted_pass builds s.M, s.D and s.I through make_table<double>, which yields zeroed storage. It then fills layer 0 separately, with I(i,0,0) = 1, D(i,j,0) = 1 for j ≥ 1 and row_exp 0 at layer 0 of every row. It returns early when K is 0, and otherwise runs the row loop from i = 1, where cell_update fills layers 1..K for columns j ≥ 1 from the previous row. Everything the recurrence never writes (column 0 of every layer, the rest of layer 0, and row 0 of layers 1..K) is correct only because the allocation happened to zero it.

I want LayeredSums to hold M, I and D as DoubleTable from blockalign/table.hpp, which I take to skip the zero fill. That assumption needs a check against the header. Without the fill, the implicit zeros vanish, so the pass has to write each of those entries itself. I could first fill the whole buffer with zeros and keep the old layout, but that brings back the full sweep I am trying to avoid. The better place is inside the row loop. Each row's fixed entries get written just before cell_update reads or writes the neighbouring cells, so the memory is touched once, in order.

So the loop starts at i = 0. For every row I zero all S layers of column 0 and then set I at layer 0 to 1. For every j ≥ 1 I set M and I at layer 0 to 0 and D to 1, and set the row's layer-0 exponent. For row 0 I also zero layers 1..K in every column j ≥ 1, then continue, because there is no previous row to recur from. For i ≥ 1 the existing exponent and factor logic runs as before, and p0 becomes c0 - row, since c0 is now computed at the top of the loop.

The early return for K == 0 disappears because layer 0 is now written inside the main loop. With K = 0 the per-layer loop is empty. I still need to confirm that cell_update with K = 0 touches nothing beyond layer 0. I also need to confirm that row_exp's kZeroRow entries for layers ≥ 1 stay consistent with the explicitly zeroed rows. Any other code that builds or copies LayeredSums, or indexes M, I or D as std::vector, will need to be looked at after the type change.

The existing tests compare log_z and log_ratio, which would not catch a stale entry that never feeds those sums. The test should walk every stored cell of every layer, including column 0 and row 0. Where the row exponent is kZeroRow, both our value and the reference must be exactly 0. Elsewhere, the stored value scaled by 2^row_exp / Z(k) for k ≥ 1, or taken as is for layer 0, must match the reference table to a tight relative tolerance. That check would expose any uninitialized entry.